When a map piece has more rows than its declared height, or contains lines with unknown identifiers, loading it writes one warning per offending line. A piece with thousands of such lines floods the log every time the map loads. Each kind of problem should be reported once per file instead. The message should give how many lines were ignored, and for unknown lines it should name the first identifier met.

Right now TXMap::LoadText calls Log->Warning inside the read loop. It does this each time rows reaches Height, with "Too many map lines in <format> mode.", and for every unrecognised key, with the key in parentheses. The log grows with the number of bad lines. I want to count these lines during the loop and report them once. The load can end in several ways: by the XX break, by running out of data, or by one of the badLine early returns. So I put the reporting in the destructor of a small local struct that holds the counts, the first unknown key, and references to the format and location strings. That fires on every exit path, and I don't have to remember to flush before each return.

Edge cases: with a single extra row the message stays the plain old text with no count suffix. The unknown warning always carries the first key and adds ", and N more lines" only when there is more than one. Counts use int64_t so huge pieces can't overflow them. The existing MAPT test has to expect one line with "(2 lines ignored)". A new test should mix 2500 surplus MP rows with 2500 QQ lines. It checks that each summary appears exactly once with those numbers, that the first row is still loaded, and that the total log size stays small.